The property tree list picks its cursor (for example the resize cursor over the divider) from wherever the global cursor happens to be when the set-cursor request arrives. It should instead use the position of the mouse move that triggered the request. That way the cursor matches the actual pointer event and stays correct even when the global cursor position lags or differs.

Right now CPropTreeList::OnSetCursor maps QCursor::pos() into widget coordinates and hit-tests that point to choose between the divider cursor and the others. The dispatcher sends WM_SETCURSOR in response to a translated WM_MOUSEMOVE. So the point the move was actually delivered at is available, yet we query the global cursor instead. That can disagree with the event, and it cannot be driven by a synthesized move. The dispatcher is being changed to push a pending record for the originating event around the WM_SETCURSOR call, and the WM_SETCURSOR constant's comment now documents that CurrentEvent() is the mouse move.

I read CurrentEvent(), dynamic_cast it to QMouseEvent, and use position().toPoint(). If it is not a mouse event (for instance WM_SETCURSOR sent some other way), I fall back to the old global-cursor mapping, so nothing breaks. I also need the QMouseEvent include. A test should send a synthetic mouse move over the divider while the real cursor is elsewhere, and check that the SizeHor cursor is set.